Code all over the project walks a dialog object's children by reading the public `next` and `prev` link fields directly. Every caller depends on how siblings happen to be stored. Sibling links should be reached only through the object's own accessors, so the link fields can be made private and any later change to them stays inside the object.

In this test rig, three tree walks start from `GetHead()` and step to the next sibling through the raw `next` field. They are the walk that flattens all objects into a list, the check that each child's rect lies inside its parent's width and height, and the walk that pushes a container out to fit a typed child. Elsewhere the same field use shows up in the template syncing, the place helpers, the undo unlink code (which reads `prev`), the xref window, a benchmark and a dump helper. The parent link already goes through `Parent()`, so accessor methods are the pattern this code already uses. That is better than leaving the fields public and adding helpers next to them. I replace each `c->next` with `c->Next()`, with `Prev()` the same way, and keep const and non-const walks alike, so `Next()` is probably needed in both const and non-const forms.

`DlgPropValue` lists also use `v->next`, and `DlgAnchor` uses `a->next`. Those stay as they are, because only the object links are in scope. Any loop that saves the following sibling before it unlinks the current one must still take it before the unlink. Behaviour should not change at all, so the current walk and sibling-order tests should keep passing unchanged. Once the fields are private, any field access that was missed fails to compile, which the build reports directly.